deque-explore takes only a bare script name. There is no `--help` or `--version`, no way to name a script that starts with a dash, and any mistake gets a generic usage text that does not say what was wrong. A script or standard input that fails partway through reading looks like a normal end of input. Piping into `head` can end in a spurious "cannot write" error. File names are echoed unescaped in messages. Colour is sent to `TERM=dumb` terminals.

Wanted: proper options (`-h`/`--help`, `--version`, `-w`/`--watch` for a transcript-style run, and `--` to end options). Usage errors should name the problem. Read failures should be reported with their own exit status. The run should end quietly when the reader goes away, names should be shown safely, and there should be no colour on dumb terminals.

Today `main` treats any `argc` above 2 as a usage error and treats `argv[1]` as the script, whatever it looks like. So `deque-explore --help` tries to open a file called `--help`, and there is no way to ask for the version or for a watched run. The usage text goes to standard error, exits with 2, and never says which argument was at fault. I want a small argument loop instead. It should recognise `-h`/`--help`, `--version` and `-w`/`--watch`, and treat `--` as the end of options so a script named `-w` can still be given. A lone `-` stays a file name, because the check for an option needs a size above one. A second non-option argument, or an unknown option, returns a usage error that names it. Help and version go to standard output with status 0. If that flush fails, the status becomes 1, since a help that was not printed is not a success. The help text reuses `help_text(default_size_limit)`, so the commands are listed in one place.

The script is read through `std::ifstream`, and that hides read errors. A failed read just sets `failbit`, `run_plain` sees end of input, and the run can report success on a truncated script. The same holds for standard input. I will open the file with `open` and `O_CLOEXEC` and read through a descriptor-backed stream buffer, `DescriptorInput`. It should throw `std::system_error` when `read` fails, and that buffer still needs a look to make sure it behaves that way. `main` catches the error, flushes what was already printed, and reports "cannot read the script …" or "cannot read standard input" with the error's message. Like an unopenable script, this exits with the renamed status `cannot_run`, which is 2, kept apart from 1 for a failed command.

The folder check moves too. With a descriptor in hand, `fstat` and `S_ISDIR` replace `std::filesystem::is_directory` on the path. That checks the file actually opened rather than whatever the path names a moment later, and it lets me drop `<filesystem>` and `<fstream>`. The descriptor has to be closed on that path. `errno` is saved right after `open`, before anything else can change it.

Paths and problem strings come from the user and can hold control characters, so every message that echoes one goes through `visible`. That covers the script name in the open and read errors, and the problem text in usage errors. The session also routes its line errors through `visible`, so the front end should match.

For output, if whoever starts us ignores `SIGPIPE`, then `deque-explore script | head -1` keeps writing into a closed pipe and ends with "cannot write to standard output". Resetting `SIGPIPE` to `SIG_DFL` at the start makes it die quietly like other filters. The remaining flush check then only covers real write failures such as a full disk, and its comment should say so. Colour moves into its own check, which adds `TERM=dumb` to the existing conditions (a terminal on standard output, `NO_COLOR` unset). `settings.watch` takes the flag, and the session's `SessionSettings` needs that field. `typed` now depends on whether a script was given, not on `argc`.

Tests should pin down these cases:
- `--help` and `--version` write to stdout and exit 0.
- An unknown option, or two scripts, gives exit 2 and a message naming the argument.
- `-- -w` reads a file called `-w`, and `-` is a file name.
- A folder given as the script is refused with "it is a folder".
- A name with an escape character appears as `<U+001B>`.
- `NO_COLOR` and `TERM=dumb` each turn colour off.
- Piping into `head -1` with `SIGPIPE` ignored exits with no error message.